Once an update download finishes, the controller flushes the file, verifies its signature over the whole archive and moves it into Downloads. All of this runs on the thread that turns the event loop. With a large archive or a slow disk, the loop stalls until the work is done. Staging should run off that thread while the loop keeps turning. The result should still reach the caller on the loop's thread. If the controller is destroyed mid-staging, nothing should be left in Downloads and no callback should fire.

Today the finished download is handled inline on the controller's thread. The temporary file descriptor is fsynced and closed, the archive is read for AppcastSignature::verify, and UpdateStaging::moveIntoPlace puts it under its final name. Each of these can take real time. fdatasync on a slow device and reading a whole archive are the main costs, and the event loop is frozen the whole time.

I mean to move this into a self-contained function, stageOnDisk. It takes the fd, the temporary and target paths, the item, the key, an optional hook and a cancellation flag, and it returns a small Staged value with three outcomes: staged, unverified or failed with a description. Any path short of the move unlinks the temporary file. The signature is read through a file mapping so a large archive is not copied into memory, and a zero-length file is verified against an empty view. The function runs on a std::thread, and its result is posted back to the controller's thread with QMetaObject. I prefer this to QtConcurrent or a QThread-owned worker because the function needs no Qt object of its own and cancellation is a single atomic. The Check state gains a generation counter so that a result from a check that has since been dropped or replaced is ignored. Dropping a Check sets the cancelled flag and leaves the cleanup to the staging thread. That thread checks the flag after verification and before the move, so a destroyed controller leaves no archive behind.

Several edge cases need care. Destruction can happen while the hook or the verification is still running, so the thread must not touch the controller, only the values it captured. The callback must not fire after destruction. A failure of fdatasync or close is reported as a write FileError on the target. Moving onto an existing archive with the same name is still moveIntoPlace's job.

For tests I add setStagingHook, which runs on the staging thread after the flush and receives the cancellation flag. One test blocks inside the hook until the loop's thread releases it, which can only happen while the loop turns. It then checks that the hook ran on a different thread, that the result arrives on the test's thread as UpdateReady, and that Tarvo-2.1.deb is the only file in Downloads. A second test resets the controller while the hook waits on the flag. It expects Downloads to be empty immediately after the reset and the callback never to be called, even after processing events.